A damaged or hostile Matroska file can make the checker produce an enormous report and spend most of its time building it. One broken pattern can repeat the same finding for every block in the file. Every finding also carries the full element path, so a file with thousands of nested elements gets paths thousands of steps long, and building each one costs time in proportion to the depth. I want output whose size does not grow with the file: each check shows only its first few findings and then gives a count of the rest by severity, and paths stay short at any depth.

Today `CheckContext::path(depth)` walks every open element from the root down to `depth` and writes each one as "/Name" or "/Name[index]". `report()` builds `currentPath()` for every finding and passes it straight to `reportAt`, which wraps it in a `Finding` and sends it on. So each finding costs time in proportion to the nesting depth, and nothing limits how many findings go out. A file that nests Clusters a thousand deep, or repeats one fault across every block, turns that into quadratic work and a huge report. Other checks add to this: the code in another file that looks up the innermost Segment scans the open stack down from the top each time.

For the path I keep the first and last `PathEnds` steps and replace the middle with "/...[N more]..." once the whole path has more than `PathComponents` steps. I split the work into a static `step(name, index)` and a `pathTo(depth)` that builds everything before the element's own step. `path(depth)` becomes `pathTo(depth)` plus the last step. Callers such as the held-block code in the stream checks can then build the shared parent prefix once and add only each sibling's step.

The loop in `pathTo` must land exactly. Here count is depth + 1. When i reaches `PathEnds` I write the marker and jump i to count − `PathEnds`. The loop then emits the tail up to depth − 1, and `path` adds the final step, which gives `PathEnds` steps at each end with count − 2·`PathEnds` left out. The old bounds guard against `m_open.size()` goes away, because `path` now indexes `m_open[depth]` directly. I need to check that no caller passes a depth past the stack or reports with nothing open. The old `report` allowed an empty stack, and the new one computes `m_open.size() - 1`.

For volume I keep a tally per check. While a check has shown fewer than `ShownFindingsPerCheck` findings, `take` lets the next one through. After that it only counts, by severity. At `endFile`, after every check's `finish`, `sendCounts` sends one summary finding for each check and severity with a nonzero count, with the `counted` field set. The tally is looked up by the check's ID string. I compare pointers first, but an ID literal may exist as separate copies in different source files, so I fall back to `strcmp`. Findings of one check tend to come in runs, so I cache the last tally index. I make `report` a template that takes a message callable, so the message text and the path are only built for findings that are actually shown. The old `report` and `reportAt` go away, and every check has to move to the new calls. A `count` entry point lets a check add many findings in bulk, for example blocks it held back.

Each `CheckedElement` also records the stack index of its innermost open Segment. It is set in `beginElement` to its own index for a Segment, or copied from its parent otherwise. This makes `segment()` O(1) and lets `segmentData` in the seek code stop scanning.

Tests should cover several cases: a path just at `PathComponents` and one just past it, checking the elided count and both ends; a check that fires more than `ShownFindingsPerCheck` times, checking that only that many are shown and that the rest arrive once at end of file, split by severity; two copies of the same ID string sharing one tally; and `segment()` inside nested Segments and outside any.